The code that parses answers cannot tell whether the lines it receives come from a fresh download or from a replay of an answer stored earlier. The index parser also has to be given a separate way to reach its own connection, even though every call already passes that connection in. Each answer should state where it came from, so that the parsers can treat fresh and replayed data correctly.

Today the answer callback on a connection takes only the connection and the line list. ParseIndexAnswer takes the same two things. IndexAnswerParser is also built with a lambda that returns a pointer to the connection, which in the test is simply &ConnIndici. That lambda adds nothing, because the connection already arrives as an argument. And neither the connection nor the line list says whether the lines are live or a replay of stored data, so a parser has no honest way to decide that. Inferring it from which connection object is involved would be fragile. I want the caller, which knows where the lines came from, to pass that origin explicitly on every answer. The getter then drops out of the parser's constructor.

This changes the callback signature, so answerCallback, each category parser, and every place that invokes OnAnswer will probably need updating. All of those still need a look. In the tests, the index answer goes through ParseIndexAnswer marked as live, and the test should check that it still returns true and leaves LabelStatus with no texts. For the category tables, I first replay a stale answer with symbols.size()+3 "OLD" rows, then deliver the live answer. The grid must end up with exactly symbols.size()+1 rows, which proves that a longer replayed answer leaves no rows behind once live data arrives.